A plan's CTR is held only in tenths of a percent, so a rate like 0.35 % cannot be carried through to the plan's clicks and earnings. Plans should keep the CTR to hundredths of a percent, and a whole-tenths CTR should still give exactly the fraction the window uses today.

Today PlanFigures keeps the CTR as ctrTenths. ReadPlan fills it from figure(PlanInput::CTR), Unreachable refuses when it is 0, and MakePlan turns it into a fraction with calc::CtrOfTenths, which divides by 10 and then by 100. A plan therefore cannot hold 0.35 %. I am renaming the field to ctrHundredths with the unit comment to match, updating ReadPlan, the zero check and MakePlan, and adding calc::CtrOfHundredths. The CTR parser behind figure(PlanInput::CTR) probably has to give hundredths now, and that still needs a look.

The obvious way to convert would be to divide by 10000 in one step. That can come out one bit away from CtrOfTenths for the same rate, so I divide by 100 to get the percent and then by 100 again. That way 250 ÷ 100 is the same double as 25 ÷ 10. A test should pin CtrOfHundredths(10·n) equal to CtrOfTenths(n) across many n. It should also check 35 maps to 0.35 % and a CTR of 0 is still refused as Unreachable.